The client socket layer can only move plain bytes. An FTP server that requires TLS cannot be used at all, and one that offers TLS is still used in the clear. Control and data connections need to run over TLS as well: on a direct connection, through a SOCKS proxy, and with streamed uploads. When the peer cuts a handshake off, the caller should get an error rather than what looks like a normal end of connection. A send that closes afterwards should end the TLS session properly, without hanging on a server that never answers.

Today the data socket's read path calls recv into the receive buffer. After any SOCKS reply handling it runs the telnet filter and the high-bit strip, then counts and logs the bytes. The send path writes each queue entry's Buffer straight to the socket, and RefillFromStream reloads the buffer from a stream in chunks. Close shuts down sending and delivers whatever FIONREAD says is waiting, then stops. There is nowhere between the wire and the caller where an engine could encrypt or decrypt, so I need to add one on both sides.

On the receive side I'll split the tail of ReadSocket into AcceptReceived, so decrypted plaintext can go through the same filters, counters and log as raw bytes. Once TLS has started, or is waiting on the connect, ReadSocket hands off to ReadTls. The awkward case is the SOCKS grant. The proxy's reply and the server's first TLS bytes can arrive in one recv, so anything left after SocksReply is fed to the engine and never treated as plaintext. A second issue is that one TLS record can decrypt to more than a single read takes, and no read notification will come for bytes that have already left the kernel. HandleRead and Close therefore keep pulling from the engine without a recv until it returns nothing. This terminates because the engine holds a bounded amount. In Close the FIONREAD loop also has to continue when ReadSocket produced plaintext but FLastRecvBytes is zero.

On the send side I'd rather encrypt as late as possible than at queue time. An entry queued before the handshake finishes can only be sealed once the engine is ready. Each non-raw entry is flagged Seal, sealed at once if the engine is in tlsReady, and otherwise sealed in SendEntry. SendBlocked holds the head back while sealing isn't possible, and QueueData and SendNext both consult it before trying to send. Raw entries stay unsealed, which is what the handshake and SOCKS traffic need. Stream refills produce fresh plaintext, so RefillFromStream resets Sealed and seals again. The write log would otherwise record ciphertext under the caller's write, so it is skipped for sealed entries, which are meant to be logged as plaintext when sealed. SendEntry should also set Sent to Size on completion, because after sealing Size no longer equals the caller's length.

For closing, a send with CloseAfter over TLS should not just drop the socket. BeginTlsClose sends close_notify, the entry is popped, and the socket waits for the server's reply. If that reply never comes, HandleTimer accumulates elapsed time and force-closes after IpTlsCloseWaitMs, which is 5000. HandleClose closes outright while that wait is in progress, and an ordinary Close sends close_notify before shutting down sending. A peer that ends the connection mid-handshake would otherwise look like a clean close. So when the engine is still in tlsHandshake, I peek one byte, and a zero return reports DoError with IpTlsErrorCode before the close.

Beyond this file, the header gains the entry flags, the close wait, StartTls/ReleaseTls and HandleConnect so the handshake can begin at connect. The owner gets a DoTlsReady hook. The FTP client drives AUTH TLS, PBSZ and PROT, and starts data TLS held until the server's 125/150. The command-line tool gains its TLS, CA certificate and insecure options.

Tests should cover these cases. A record bigger than the receive buffer must be delivered in full without another read event. SOCKS grant bytes and TLS bytes arriving together must go to the engine. Data queued before the handshake must be sent encrypted after it. Streamed uploads must be sealed chunk by chunk. A send-and-close must finish within the wait when the server stays silent. A peer that drops mid-handshake must produce the TLS error.